The tree image identifiers are loose global constants prefixed "Img" (ImgOrangeStar, ImgSystem, ImgBlank and the rest). They clutter the project namespace and are easy to confuse with other ints. The tests should refer to these images by their scoped names under TreeImage, so each test matches the project's tidier naming.

This test checks the star tables. It compares StarImage(Orange), StarImage(White) and StarImage(Red) against the flat constants ImgOrangeStar, ImgWhiteStar and ImgRedStar. The image identifiers are probably being grouped under a TreeImage scope, so these old names are going away and the test has to follow. I'm keeping every assertion the same and only changing the spelling of the expected values. Nothing in the designation strings or the BlueA/BlueB comparison changes.

Other tests use these values as plain ints, for example a std::vector<int> of images and an `int image` compared with TreeImage::RedObject. So TreeImage is probably an unscoped enum inside a struct or namespace rather than an enum class. That keeps implicit conversion working and the test lines stay simple, with no casts. The same include move from core/ to run/ for generation_run.h happens elsewhere. This file only needs the renamed constants to compile, and then the assertions should still pass unchanged.